Only the probability field of the t, chi-squared and F dialogs gets the "not empty, then within bounds compared in extended precision" check. Other dialogs with real-valued fields need the same check with their own bounds and messages, without copying the logic.

Today ReadAlphaField does everything inline. If the text is empty, it pushes the "Please enter the desired probability in percentage points." message. Otherwise it reads through ReadRealField, widens the result to long double and accepts it only if it lies from 0.0001L to 0.999999L. On a read failure or an out-of-range value, it appends "Alpha must be between 0.0001 and 0.999999" after any read error. None of that is specific to alpha except the two messages and the two bounds, so other real fields would have to duplicate it.

I'll make those four things parameters of a general bounded reader declared next to ReadRealField, and keep ReadAlphaField as a thin wrapper so its callers and behaviour stay as they are. The bounds are long double so that callers keep the extended-precision comparison. The messages are plain C strings, like ReadDegreesField's emptyMessage. Tests should pin down several cases: empty input gives only the empty message, a read failure gives the read error followed by the range message, and values exactly at low and high pass. Alpha's existing results should also stay unchanged. Which dialogs adopt the new reader still needs a look.